Recalculating all rooms with `CalcolaLocali` is too slow when the user drags the supply-temperature slider. The benchmark sweeps 30–60 °C over rooms with marginal zones, and each full recalculation costs more than it should. Much of that work is repeated even though its inputs do not change between the pipe spacings tried for one zone. Rooms with a marginal zone are partly sized twice.

I want the full recalculation to be noticeably faster, with the same results per room. Only floating-point noise is acceptable. I also want a benchmark figure that stays steady when other processes are running.

Today `DimensionaZona` walks the spacing series from widest to narrowest. For each step it calls `PotenzaSpecifica(passo)`, which does the following every time: checks `ModelloValido`, revalidates the ΔθH cache, computes `RLambdaB`, looks up the column with `ColonnaRLambda` and the row with `RigaPasso`, and rebuilds `m_FattoreAB`. Only the row and the tail of the formula actually depend on the spacing. `CalcolaPortata` also pays for a general `std::pow(Q, 1.75)` on every call. In `CalcolaLocali`, a room with an active marginal zone first gets a complete `DimensionaZona` plus `ScriviZonaAttiva`. The marginal step then reads back only `l.PassoAs`, and the active zone is computed again afterwards.

My plan is to split `PotenzaSpecifica`. One part prepares the zone once: validity, ΔθH, the λ column and `m_FattoreAB`. The other part computes the specific output for a given spacing and its table row. `PotenzaSpecifica` stays as a wrapper, so its other callers keep the same behaviour. The rows of the series never change between recalculations, so I compute them once in `AggiornaSerie` next to `m_SerieMm`, using the same float expression for the spacing. That keeps the row consistent with the spacing compared against `TabPasso[i]`.

The search loop moves into its own function so two callers can share it. `DimensionaZona` uses it as step 1. The marginal branch uses it to get only the spacing that would cover the whole useful area, and skips the clamping, temperature work and record write that are thrown away anyway. In that branch I move `ScriviZonaAttiva` inside the non-marginal path. I still need to check that `ScriviZonaAttiva` only writes fields that the marginal path later rewrites, so no stale value survives. For the pressure drop I write G^1.75 as G·√G·√√G. `g` is already clamped to at least zero, so both roots are defined. The result can differ from `pow` in the last bits, but it is cast to float anyway.

Edge cases:
- An invalid model must still zero the factors and give a power of 0 for every spacing. `PreparaZona` records this in `m_ZonaValida`.
- An empty series returns spacing 0 and power 0. Before, it left whatever `TZona` defaults to, which is probably 0 as well.
- When no spacing covers the load, the narrowest spacing must still win, because the loop leaves its last values in place.
- A series update has to refresh `m_RigheSerie` whenever `m_NumSerie` changes.

Wall-clock time on a busy machine is noisy. So the benchmark should also report CPU time and the best per-recalculation time over blocks of 50, while the check sum stays the same. A regression test should run the whole temperature sweep over rooms with and without marginal zones. It should compare every output field with the previous results: exactly for the chosen spacings and powers, and within a tight tolerance for `Dp`. It should also cover the invalid-model case and a load no spacing can meet.